The shared text-page test fixture offers only 宋体 as a non-embedded installed font. The test that compares installed-font text drawn from glyph images against the face's filled outlines is thrown off by that Ming face, whose overlapping strokes render with darkened edges. The fixture needs a non-embedded 黑体 font so that test can use a face without that effect.

The fixture's resource XML declares fonts 1 to 7, and the comment above the namespace lists what each one is. The only installed family among them is 5, 宋体, declared with FontName and FamilyName and no FontFile. The glyph-image test draws a dense CJK line in font 5 and expects the result to match the face's outlines filled at the same places, up to antialiasing along the edges. In a Ming face the strokes overlap, and FreeType darkens the edges where they do. Filled outlines do not, so the comparison measures that artifact instead of glyph placement.

Loosening the tolerance would hide real placement errors, and changing font 5 would disturb the other tests that rely on 宋体. So I'll add a new font, ID 8, family 黑体, declared the same way as 5. I'll extend the header comment to describe it, and point the glyph-image test at Font 8 with a note explaining why the Hei face is used. Whether 黑体 actually resolves to an installed face on the test machines still needs a look. The test should still pin that glyph images agree with filled outlines at every zoom it covers.